Looks at a session cost time in proportion to how many processes it holds. A tab with many idle background jobs, such as a loop of sleeps, pays for re-reading every one of them on every look, although nothing about a process that has not run since the last look can have changed. Looks at such sessions should get cheaper, so that looking takes a smaller share of the reader's time.

Today look() walks members_ and, for each pid, reads /proc/pid/stat. ranSince then reads schedstat to compare each thread's time on the CPU and its schedule count against the RunMark stored from the last inspection. For a sleeping process this means two reads per look, even though it has not been scheduled since. The mark already holds what I need: tid, nanoseconds and count. What it lacks is whether a thread was on the CPU when the mark was taken. So RunMark gains a quiet flag, set in ranSince as the inverse of running. A new check, asleepSinceInspected, accepts a process only if it was inspected, its mark is valid and quiet, it has exactly one thread and that thread's tid is the pid, and a single schedstat read shows the same ns and count. If so, look() skips the stat read. Its name cannot have changed without the process running. It still reports remotePid for a remote member and still honours hidden_ through hiddenChild.

I limit this to one-thread processes. A single per-pid schedstat read does not speak for the other threads, and reading each thread's file would save nothing. If the read fails, or the pid has been reused by a new process, the counters probably differ, and the full path runs. The benchmark now collects session members by pid. Separately, costShare moves from 20 to 25, so the spacing tests expect 48ms instead of 38ms, read at 55ms and ask for the next look at 56ms.